When an imported supplier invoice or credit note has split-payment VAT, the part of the VAT the supplier is not owed comes from the file's blocks. It does not follow the document's rows, so editing, adding or deleting a row leaves it wrong. That amount should track the split rows as they stand, so the amount due and the totals stay correct after edits.

Right now the kind's row table (`TabellaRighe`) has no way to say that a row's VAT is split. `ColonneTotali::ivaScissa` only names the column where the totals write the VAT the supplier is not owed, and its comment ties that amount to the split-payment blocks of the supplier's file. So the stored figure is fixed at import. When a user changes a split row's price, adds a row at 22%, or deletes the split row, the figure goes stale. I'll add an optional yes/no column name, `ivaScissa`, to `TabellaRighe`. The import marks a row split when every summary block for its rate and nature has EsigibilitaIVA "S". The totals then compute the split VAT from the marked rows, block by block.

An empty name means the kind has no such rows. The totals comment should now point at the row mark. Tests should cover invoices and credit notes, with all VAT split, mixed and ordinary files, and rows edited, added and deleted.